Today a saved stock count (在庫表) stays editable forever. Once a date's count is final, anyone can still re-save or delete it and change it by accident. Saves also replace whatever is stored without warning, even when that stored sheet was never loaded or was saved again by someone else. A name that no product has slips into the product master without notice. We want three things. First, the user can close a date's count against change and reopen it, and the screen shows when a date is closed. Second, a save asks first and refuses when the stored sheet changed underneath. Third, new product names on the sheet are marked.

Right now SheetTab's loadSheet takes no arguments. It reads whatever date and category the boxes show, and it keeps no record of what was loaded. A later save therefore has no idea which saved versions it is replacing. The sheet-level code now has LoadedFrom, Versions, SaveMode with an expected version map, unloadedSheets and masterEffect, so the tab needs to hold m_loaded and pass it on. I'm changing loadSheet to take a date and category. The boxes then move only when a read succeeds, and a failed load cannot leave the boxes pointing at a date that isn't on screen. askSave carries the question before a save and fills in the SaveMode. It returns false when the user declines. hasUnsavedWork sits alongside it, probably built on m_dirty.

For closing a date, I'm adding close在庫表 and reopen在庫表 slots for the 確定 and 確定解除 buttons. There is also a red m_closed label, and showClosed runs whenever the date changes. Entry, delete and line delete should call refuseClosed before acting, and its message names the closed date. Where the closed state is stored still needs a look. m_newNames comes from unknownNames and feeds the model's decorate hook; findNewNames refreshes it after loads, edits and saves. Tests should pin down a few cases. A closed date refuses entry and delete. A save is refused with Conflict when a saved version changed after load. A new sheet carries no versions. Names are unmarked once they are saved into the master.